Profiles in the simulator's data directory need a fuller identity than a name. A profile whose kind keeps a personal store (pst-only, pst-ansi) should get its own store number and file. A number must never go to a new profile while a file for it is still on disk, even after its profile is deleted or if someone else left it there. Exchange kinds get no store. Every profile needs a unique UID that stays the same when the directory is reopened. It must also be possible to look up and clear the default profile. A directory that does not exist yet lists no profiles, without error.

The profile store can already create, list, find and delete profiles by name, and earlier tests show concurrent writers lose nothing. What sessions and the admin tool now need is more per profile: a MAPI UID to stand for it, a personal store file for the PST kinds, and a default that can be found or cleared. I am pinning all of that down in one test, OwnStoresUidsAndLookups, which steps through profiles of several kinds.

The subtle part is how store numbers are chosen. If I numbered from the profiles that exist now, deleting B and creating D would hand D B's number and put it on top of B's file, which outlives B. Someone else's stray file could be reused the same way. So the allocator has to check the files on disk, through OwnStoreFileName, and not only the live entries. In the test, A gets kFirstProfileStore, B gets the next number, and C, an exchange-online profile, gets 0. Then I delete B, make sure files exist for the first two numbers after kFirstProfileStore, and expect D to get kFirstProfileStore + 3. A counter kept in memory would also be wrong, because a second ProfileStore on the same path must reach the same answers.

UIDs must be unique and stable. I list through the existing store and through a fresh ProfileStore on the same path, and compare the 16 bytes by index. This also assumes List returns a fixed order, which the implementation probably already does and needs to keep. The list should hold three entries, A, C and D, with B gone. Find on a deleted name must give MAPI_E_NOT_FOUND. The default is set when C is created. FindDefault returns C, and after ClearDefault it returns MAPI_E_NOT_FOUND. That error is not a generic failure, because logon code uses it to report that there is no default profile.

One more edge case: listing a directory that does not exist must return S_OK with an empty list, since a first run has no data directory yet. The test needs <cstring> for memcmp. The admin and session tests that rely on these files and lookups still need a look to see they agree with these semantics.